The terminal launcher used by the command-line tests can only drive a program whose standard input is the terminal itself. With standard input and output now supported as '-', tests need to feed the program bytes on standard input while still watching what it writes to the terminal. That is the only way to check the pipeline behaviour as a user would see it.

Today OnTerminal opens a pty, forks, and in the child makes the slave side stand in for stdin, stdout and stderr before calling Exec. Nothing can reach the program's standard input except through the terminal. That does not fit a run like "vyx encrypt -" where the data should come from a pipe and the progress still goes to the terminal. When launch.input is non-empty, I create a pipe before the fork. The child dups its read end onto descriptor 0 and closes both ends. The parent closes the read end, writes the whole input and closes the write end, so the child sees end of file. An empty input keeps today's behaviour.

I write all of it before reading the terminal, which only works while the input fits in the pipe buffer. Otherwise the write could block against a child stalled on a full terminal. I note this in a comment, and tests should keep their inputs small. I ignore SIGPIPE so that a child that exits without reading does not kill the harness. A test should pin down that the piped bytes reach the program's stdin, and that terminal output, including signalAtProgress, still works.